Several relay behaviours around timing and memory have no tests, so regressions there would go unnoticed. When two front ends finish their opening requests in the same step of the relay, exactly one should get in: the first, and it should keep a working connection while the other is closed rather than left waiting. An answer that races a close for a bad frame must arrive before the close frame or not at all, never after it. An answer or event too big to write must end the front end's connection, since the front end would otherwise wait forever for it.

The relay fixture gives DevToolsRelay three callbacks: one that records commands for the fake engine, one that posts work to the owner's queue, and one that records connections. Nothing lets a test hold the relay's own thread at a chosen moment, so the races I care about only happen by luck. Adding sleeps on the test side cannot line things up, because what decides the outcome is where the relay thread is when the other side acts.

The post callback is the natural place to hold it, because it runs on the relay's thread every time it hands something to the owner. I'll have it wait while an atomic flag is set, then busy-wait for an atomic number of performance-counter ticks. I busy-wait instead of calling Sleep because Sleep's granularity is far too coarse: the window between the close frame being queued and the connection taking no more writes is probably microseconds wide. Both values sit in the fixture as atomics, since the test thread writes them while the relay thread reads them.

For the two-request race, I send both front ends all of the opening request but its last byte, give the relay time to read that, then set the flag and connect a third client with a full request. Once its connection shows up on the owner side, the relay is stuck inside a post. While it is stuck, I send the last byte from the first and second clients and reset the third. On release, both requests finish in the same step. The first must get the 101 status line, answer a ping with a pong, and after closing leave exactly four new connection entries: the third in, the third out, the first in at offset two, and the first out last. The second must read no answer and be cut off. This runs ten times. It needs helpers on the test client: the opening request as a string, reading the answer on its own, the client's path, and a reset through a zero linger.

For the close-frame race, one write carries a masked command and then an unmasked frame, which is a fault. I answer the command after a delay that moves by about two microseconds each run. If the answer arrived before the close, the next run answers later. If it was refused, the next run answers sooner, and a negative delay turns into holding the relay after it hands the command on. Over 200 runs this keeps landing on the boundary. Each run must end with the close frame, carrying 1002, and contain either the answer followed by it or the close frame alone. Both outcomes must occur at least once, or the test never reached the race. Building the frame bytes without sending them needs a static masked-frame helper on the client.

For writes that fail, I use the shared failing-allocations helper to make allocations from 2 MiB up fail while a 1 MiB payload is given. Holding the payload fits under that limit, but writing it, at about six times the size, does not. With an event, Event must return false. With an answer to a real command, the front end must read nothing but the end of the connection, and the owner must see it disconnect. Whether the relay already behaves this way still needs checking. The same limit applies to commands in the client's own tests.